The comment writer decodes the first bytes of a diagram file itself, duplicating the byte order and layout knowledge the file reader already has. It also works out where the comment area starts on its own. If the layout ever changes, the writer and reader can disagree about where the comment lives, and a save could overwrite segment data. Both should work from one description of the file layout, with unchanged results for existing files.

Today RewriteOpenFile seeks to 0 and reads 8 bytes. It assembles HeaderLength and the raw segment count with a hand-written little-endian loop, casts the count to a signed 32-bit value and range-checks it against MaxSegments. It then takes the comment start as HeaderLength plus three times the count. The reader does the same decoding through its own Little/Big helpers and walks three arrays (CodeData, FuelData, AirData) of SegmentCount bytes each. The factor of 3 in the writer only implicitly matches that array list. Because the reader is moving to a shared header decoder and array table, I want the writer on those too, so the offsets are defined in one place.

I keep the short read: only the 8 bytes that place the comment area are read into a zero-initialised header image, then fully decoded. The remaining fields decode from zeros, which is harmless because only HeaderLength and SegmentCount are used. Reading the full image would turn short but valid files into TooShort. The comment-start arithmetic goes into a shared helper, probably built from the same array table the reader walks. The range check still runs before the start is computed, so a negative count never reaches it. The start stays 64-bit, so a huge HeaderLength cannot overflow. Tests should pin down that the writer's start equals the position where the reader looks for the comment. They should also cover TooShort for files under 8 bytes, SegmentCountOutOfRange for negative and oversized counts, AreaInsideHeader below MinHeaderLength, and AreaBeyondEnd past the file size.